Every place that needs an operand's value text has to seed a string with the operand as written and then hand it to ScalarValue or StringValue to overwrite. This takes three lines where one would do, and a caller that seeds the wrong text can go wrong without anyone noticing. Callers should get the value text directly, falling back to the written form on their own.

Right now ScalarValue and StringValue take the reading plus a `std::string& text` that the caller must have already set to the operand as written. Only on success do they write into it: a quoted value, a variable's value text, or a string slot. On Empty, Unterminated, a number, an unresolved reference, or a kind that holds no value, they leave `text` as it was. That is why builtinArgument, Length/Pos, WriteStatement, FileWrite, AssignFileStatement, StringTerm and the rest all begin by copying the operand's text into a local. Some callers seed from a different field, such as `transfer.operand` or `assignment.name`. Those probably match the operand's written text, but the reader has to check that at each call. Every reading already carries `written`, so I'll have both functions return a std::string and fall back to `operand.written` on each early exit. Number stays as written, with its strays still reported.

The text-taking convenience overloads keep their shape and now assign the returned value to the text. I'm also dropping the class-level `using NumericOperandText = zef::NumericOperandText`. The return type of readNumericOperand should still resolve inside the namespace, but it needs a compile to confirm. Tests should check that a failed lookup still yields the written text, that 007 stays 007, and that NotAString returns the written operand.